Multiple-choice worksheets can print badly when a question's text begins or ends with line breaks. Those empty leading or trailing lines are laid out as if they held content. The question can then land in the wrong rows, be shrunk or wrapped when it need not be, or have its visible text pushed down inside its box. Breaks at the edges of a question should take no room on the printed sheet, so it prints as if they were not there.

In frmMChWS::PrintSheet each question's s.text is used directly for layout. HoldsLineBreak(s.text) chooses between the single-line path and the wrapped path. ShrinkPrintToWidthAbove, FitPrintFontToBox and PartWithin all measure and print s.text. A question that is one real line plus a trailing newline therefore skips the single-line path. It goes to box fitting with an empty line counted as a row, which can shrink the font or offset the lines. The planner already lays out the question's lines from the text without its outer breaks, using WithoutOuterBreaks in PlanQuestion. AnswerPieces strips answers the same way. So q.questionLines no longer counts those empty rows, and printing has to measure the same text or it disagrees with the plan.

I'll compute the stripped text once per question, as a local right after s, and use it everywhere s.text feeds layout or printing in this block. Stripping only at the PartWithin calls would not do, because HoldsLineBreak and the fitting calls would still see the breaks. Breaks inside the text stay, so multi-line questions still wrap and print as before. A test should pin down that a question with a leading or trailing newline gets the same questionLines, takes the single-line path when it has one line, and prints at the same font size as the same question without the breaks. A text made only of breaks probably needs a check for how it prints.